A new[] whose count is negative or overflows throws std::bad_array_new_length. Because that type derives from std::bad_alloc, the application treats it as running out of memory and shows the out-of-memory report. That hides a program error. It should end the way any other uncaught program error does.

Today IsOutOfMemory rethrows the stored exception and returns true for anything caught as std::bad_alloc. Application::notify likewise catches std::bad_alloc around QApplication::notify and calls EndOutOfMemory(true). std::bad_array_new_length is a subclass of bad_alloc, so both paths catch it. Yet the cause is a bad count, not a lack of memory. I want to catch the derived type first in both places. In IsOutOfMemory it returns false. In notify it is rethrown, so it leaves the handler like any other exception. Catching it before bad_alloc matters, because catch clauses are tried in order.

I prefer this to checking the type after catching bad_alloc, because the ordered catch is clearer and handles both spots the same way. A test should run new int[-1] inside a timer-driven event handler. It should expect the process to die with SIGABRT, not show the modal error box. The test also closes any modal box that appears, so a wrong out-of-memory path probably ends in a clean exit instead of an abort, and the test fails. I still need to check that the rethrown exception really ends in abort from the event loop.